Every window's web view, and the asset scheme, currently run on WebKit's shared default web context. That context is not tied to the application, so the data and state of separate apps built on the framework are not separated. Each application should get a web context of its own, keyed by its configured identifier, and all windows should share it.

Right now DesktopWindow::create builds its view with webkit_web_view_new_with_user_content_manager. That call gives the view WebKit's default context. register_asset_scheme also registers its handler and marks the scheme secure on webkit_web_context_get_default(). So everything hangs off a process-wide default that knows nothing about the application. I want one context per application, built from context.config.identifier, that the builder makes right after gtk_init_check succeeds and before register_asset_scheme runs.

The scheme registration and the views have to land on the same context. If they don't, asset URLs fail to resolve. That means both call sites fetch it through one accessor instead of each going to the default. There is no convenience constructor that takes both a context and a user content manager. So the view is built with g_object_new, passing "web-context" and "user-content-manager" as construct properties.

Ordering is the main edge case. The context must exist before any scheme registration and before any window is created, so whatever the accessor does before make_web_context has run still needs a look.

A test should pin down that a created view's context is the scheme's context, and that an asset URL still loads.